After the install helper puts a copy of Quorvale in an Applications folder, the desktop's launcher has no entry for it. Entries left by copies installed under earlier names also stay behind and point at removed bundles. Installing should leave exactly one launcher entry, and it should start the copy that was just installed.

Today the Installer sets up a MacInstallFiles engine that copies the bundle, removes copies under older names via removeOldNamedCopies, and opens the new copy. Nothing touches the launcher's entry files, and the shortcut path in installNow is the same: it quits running copies, clears download marks and opens. I'll give InstallerEnvironment a system data folder and a user data folder beside the Applications folders, so tests can point them into a temporary directory. Then an Installer method builds a MacLauncherEntry from the first folder plus those two data folders, removes the entries for replaced paths and writes one for the bundle. That needs removeOldNamedCopies to return what it actually trashed or deleted. The engine gets an updateLauncher hook with a no-op default, and it is called before the copy opens.

A launcher failure must not fail the install, so it only gets logged. I'll call the same method from installNow with no replaced copies. Tests should check two things. A home install writes a user entry whose program is the bundle's Contents/MacOS/QuorvaleMonitor. A system install removes the earlier-named copy's user entry, because that entry would otherwise hide the system one. That test sends the trash to a temporary XDG_DATA_HOME and restores the variable afterwards.